The Qt main frame does not yet connect to the diagnostics window. When the acquisition cycle asks for the diagnostics to be refreshed or reset, nothing happens. When the user hides the window with its own close box, the command state still reports it as visible. The command rules also cannot see whether the hot-keys help is open. All of these should reflect the real state, so that menus and hot keys behave correctly.

At present CMainFrame keeps a pointer to the key-in dialog and implements refreshStatusBar, hidePlaybackBar, showToolbar and destroyModelessWindows from CycleObserver. It has no link to the diagnostics dialog. In uiState, diagnosticsVisible comes only from doc_.display.diagnosticsVisible, so it goes stale once the user closes the window directly. The rules also have no input for the help state. I will follow the key-in pattern. I forward-declare CDiagDlg and add a setter and getter for the window, plus a plain setHelpOpen(bool) whose value is stored in helpOpen_ and copied into ui.helpOpen. The help state is set from outside, not queried. That keeps the frame free of any dependency on whatever shows the help. Whoever opens and closes the help probably has to call it on both transitions, which I still need to check.

The new refreshDiagnostics and resetDiagnostics overrides just forward to the dialog, guarded by a null check, because the window may never have been created. In refreshCommandStates, I resync diagnosticsVisible from diagnostics_->isVisible() after applyCommandUpdateRules and before building uiState, so the later uiState call sees the true state. destroyModelessWindows hides the dialog rather than deleting it. The frame does not own it, unlike keyIn_, which is hidden and then scheduled for deletion. A test should check that closing the dialog via its close box clears diagnosticsVisible on the next refresh, that the forwards do nothing without a dialog, and that helpOpen reaches the UI state.